Test and benchmark programs switch the updater's pacing hooks through global setters and rely on someone switching them back by hand. A forgotten or mismatched reset leaks settings between runs. Each override should restore the previous hooks on its own when it goes out of scope.

In this download benchmark, main calls ZVPacing::SetHooks with a do-nothing pause and step so that the timed downloads run without delay. Before the paced run it calls SetHooks(nullptr, nullptr) to go back to the program's real pausing. The correctness of the paced measurement depends on that second call clearing exactly what the first one set. The header is also moving under a transport subfolder, so the include path changes as well.

I'll hold the instant pacing in a std::optional of the scoped pacing guard, built in place at the same point. I'll reset it where the null hooks were set. A plain const guard would last until the end of main, which would leave the paced run instant. So it has to be the optional, whose reset ends the override mid-function. The other benchmarks, the fixtures and the suite runners need the same swap. Probably the paced-run timing is the thing to check: it should show real pauses again after the reset.